The folding LIKE used by the search window is slow on large tables. Every row's text is decoded into 32-bit code points before matching, even when the row cannot possibly match. This hurts most on the common all-fields "%text%" search over a hundred thousand rows. Searches should return the same results as today, but much faster, ideally approaching SQLite's built-in LIKE.

Today foldUtf8 decodes every character into a std::u32string. LikePattern::matches then folds the whole row text into a caller-supplied scratch buffer before it compares against literal_, which is also a u32string. Even the simple shapes (Contains, Equals, Prefix, Suffix) pay for a full decode and fold of every row. That is also why the SQLite LIKE function keeps a thread_local scratch buffer. My plan is to fold into UTF-8 instead. ASCII gets lower-cased byte for byte. Two-byte Arabic letters are copied unchanged when foldChar leaves them alone, re-encoded when it folds them to another letter, and dropped when it ignores them. The simple shapes can then run a byte substring search. On top of that I pick an anchor: the rarest literal letter that nothing else folds into, such as a digit or a letter from a frequency list. Its unfolded bytes must appear in any matching row, so rows without it can be skipped before folding.

The scratch parameter goes away. The caller in the SQLite LIKE function and the tests need updating, and the ESCAPE check there can no longer use foldUtf8 to count characters. matchGeneral still works on code points. Tests should pin down that malformed UTF-8 still does not crash or wrongly match, and that folded variants such as ه/ة still match.